The colour copy, which copies the drawn text into the frame filtered to one colour, has no test that says what each raster mode does to the frame. Replace, add and remove should be pinned down for dark, green and yellow text pixels, and so should what each mode leaves showing from the frame underneath. The colour effects are about to rely on exactly these writes instead of clearing the band first, so this behaviour needs to be fixed in place.

The colour step of codes 88 to 94 is about to stop clearing the whole band before drawing. The mixing copies will clear only the rows that the first copy cannot reach, and the symbol path relies on `_draw_symbol` writing every pixel. That only holds if I know which pixels `_copy_pBUFnCLR` writes in each mode. So I want a test in the colour family that fixes it. I use a two-module board, 32 by 16, and lay out "AA" with the first cell green and the second yellow, which by its comment gives solid cells at columns 8 to 15 and 16 to 23. Column 2 stays dark. I render it once with `effect_unicode`, then for each mode I fill the frame with a known colour and copy with colour 1, which the cases expect to act as red.

The table states the expectations. Replace over white gives black at dark and green pixels and red at yellow ones. Add over blue leaves dark and green pixels blue and makes yellow red plus blue. Remove over white gives black at dark pixels and green at green and yellow ones. I use blue as the before colour for add so that untouched pixels can be told apart from written ones. For replace and remove, white shows that every pixel is overwritten. I also check (23, 15), the last column and bottom row of the yellow cell, to catch an off-by-one at the cell edge. I refill the frame before each case so modes cannot leak into each other, and I stream the mode into each failure message.